Right now a write or reboot on the encoder side is refused immediately while the address scan is still running. The user is told to try again once the address is found, so they have to press again. A press queued behind a send whose reply is lost can sit waiting for a long time. Switching to another port still trusts the address that answered on the old one. Finally, on a line with several devices, one device's reply should not count for sends made to another device.

What is wanted:
- A press made during the scan waits its turn and is decided then.
- Presses held behind silent sends end promptly in their time-out boxes.
- Only a different port forgets the answered address.

Today EncoderLink wraps writes and reboots in EnqueueToAnsweredAddress. It calls RefuseUnansweredAddress twice: once at the press and again when the turn comes. At the press, if no address has answered, the user gets kAddressSearching while readOutstanding is set, otherwise kAddressUnknown. The flag is set in SendRead and cleared in StopRead. So a write pressed during a scan is rejected even though the scan may find the encoder a moment later. A press waiting on an owed send relies on the long kOwedReplyMs bound, and nothing in this class tells another device's reply apart from the encoder's.

I want to drop the wrapper, the up-front refusal and the "searching" text. Instead I'll override a RefusedInTurn hook. The base decides when a press's turn comes, so it should ask then. The hook refuses only ParameterWrite and Reboot, only while addressAnswered is false, and always with kAddressUnknown. I prefer this to keeping the refusal inside the enqueued lambda, because the base class also has to hold presses and send a settling read. For that read it needs SettlingFrame from this class, so both hooks belong on DeviceLink. Construction passes OwedReplies::Peers::OnePerWhat, so that a reply settles only the sends to its own address.

There are a few edge cases:
- After the scan's last address, replies may still arrive. AwaitLastReplies gives them one more time-out, and lastRepliesAwaited, reset in SendRead, marks that phase. The kOwedReplyMs reasoning now counts that extra 0.5 s.
- LinkOpened gains a samePort argument. A different port clears addressAnswered; new settings on the same port keep it.
- GyroLink and the window probably need the new signature; that still needs a look.

Tests should pin down:
- A write pressed mid-scan goes out once the encoder answers, and is refused with kAddressUnknown if the scan finds nothing.
- A port change resets addressAnswered.
- A reply from one address leaves sends to another still owed.
- An unanswered settling read ends the held presses in their time-out boxes.